The tool keeps track of which multicast memberships the device under test still holds. When the program exits, that knowledge is lost. A run after a restart then does not know that memberships left by earlier runs remain on the device until their time-out. It also does not know about earlier IGMPv1 reports, which make the device ignore leaves. As a result, joins and leaves in those groups read n/a and nobody says why. What the tool knows should survive a restart and apply only to the same chassis. The user should be warned when earlier IGMPv1 memberships will interfere with a Join/Leave run.

Today MembershipRecord holds memberships keyed by port and group. It also holds the last IGMPv1 report per VLAN/group, and all of its times are on the waits' time line (WaitClock). That time line only has meaning inside one process, so nothing the record holds can outlive the program. A stored time is meaningless after a restart. To keep the record in a file, I need a time that survives. My plan is a program clock that is anchored once, on first use, against the system clock. ClockTimeOf and TimeLineOf translate between the two by a fixed offset. Fixing the anchor once keeps every conversion in one process consistent. Reading system_clock at every call could drift instead.

The record gets a plain Kept snapshot: its memberships, plus the IGMPv1 groups whose compatibility still runs. Keep drops expired entries and converts their times to clock times. Restore clears everything and converts the times back. I will not trust any many-group join state from a previous process, so a trial's "shown held" knowledge is not kept. All restored many-group memberships go into one fresh join with no groups shown held. The record also needs to say which chassis it describes (Chassis), so that a Reconnect to another chassis loads that chassis's entries rather than reusing stale ones. For the warning, the caller needs HeldUntil and LeavesIgnoredUntil. Both drop expired entries first and return nothing when no such membership exists.

Several other pieces have to change. There is a file reader/writer keyed by chassis. The view reads it before a run on a new chassis, but not in demo mode. The view also gets a warning text. Tests should pin down a few things. A Keep/Restore round trip should preserve ports, groups and IGMPv1 state. Entries that have already timed out should be dropped on Restore. Restored many-group memberships should never count as shown held. ClockTimeOf and TimeLineOf should be exact inverses of each other.